A power-up that falls past the bottom of the playfield stays in the world until its move finishes. That can hold a won level open for about half a minute while it keeps falling. A power-up should leave once it is wholly out of sight below the playfield, because no player can reach it there.

Today PowerUp leaves nothing to decide for itself on update, so the ShipObject behaviour settles when it leaves the world. That is probably only when its move ends. The header comment says waves may fly rows below the screen, so a falling power-up lingers long after it is unreachable. I want to keep whatever ShipObject::update decides, returning true whenever it does. On top of that, the power-up should also leave once its top edge is past playfieldHeight. That means comparing getY() minus half the hull height with playfieldHeight using a strict greater-than. If there is no hull, the half height is zero. I check only the bottom, because scheduled power-ups come in from above with a negative y and must stay while they do.

The test uses a 20-pixel-high body falling at x 480 and pins the boundary. y 488 after the step still counts as visible and stays. y 489 is the first position that counts as wholly below, so it leaves. y 478 stays, and so do 300 and -400, while 900 leaves. It needs Globals.h for playfieldHeight.